When a place such as 東京 is chosen and the latitude or longitude box is then edited, the copied text (Ctrl+Shift+C) still names 東京, even though the boxes no longer hold its coordinates. The place name should appear only while the boxes match that place's own coordinates. "入力" should never count as a place.

Today the copy's 場所 line probably takes the selected list entry as given and never compares it with the latitude and longitude boxes. Typing 65 into txtIDO therefore leaves "東京" in the text, which labels a made-up point with a real city. I want a lookup in the city table that answers whether the place listed as a given name lies at exactly a given latitude and longitude. It returns false for a name the list lacks and for "入力", since it has no coordinates of its own. I use exact equality rather than a tolerance, because the boxes are filled straight from the table when 場所の決定 is pressed.

The test for this file should check that 東京 matches at 35.65 and 139.75 but not once either coordinate is changed. It should also check that "ニューデリー " matches with its trailing space exactly as listed, and that "入力" and an unknown name are both refused. The copy itself still needs a look so that it uses the lookup. A key test then confirms that the 場所 line empties after the latitude is typed and comes back after Command3 is pressed.